The table workshop dialog can end up partly off the usable screen area. At double scale, a dialog that fills the screen loses its bottom row of buttons under the title bar. The whole dialog, frame and title bar included, should fit inside the screen's free area.

Right now showEvent fits the dialog to the screen's availableGeometry. It takes the frame as the difference between frameGeometry().size() and size(), shrinks the dialog to what is left, clamps the frame rectangle inside the available area, and moves there. The trouble is timing. A window manager usually adds its frame and title bar after the window is mapped, so at show time the measured frame is probably empty. The dialog then fills the screen and the title bar pushes the bottom buttons off it. Retrying the fit once from a timer would be a guess about when the frame shows up.

Instead I move the fitting into its own function that computes per-side margins. When those margins are null, it reserves a guessed title bar of twice the font height and a quarter-height border on the other sides. It records whether the frame was real in m_frameKnown. A moveEvent override fits again once the dialog is visible, the frame is still unknown, and frameGeometry() differs from geometry(). move() places the frame's corner only when the frame is known, so with a guessed frame I pass the client area's corner. A test should check that, at double scale on a full screen, the buttons stay within availableGeometry both before and after the frame arrives.